The solver's integer option codes (minimisation procedure, vapour model, reaction type, phase choice, mixing rule) are plain ints in the project state and throughout the tests. Bare literals like 1, 2 or 3 pass wherever any code is expected, so a reaction type can land in a procedure slot, or a phase in a type slot, and nothing catches it. Each kind of code should be its own type, so that such mix-ups fail to compile. Trace messages should still show the same numbers as before, and the tests that feed deliberately invalid procedure values must still be able to do so.

The Stage2Exact tests in this file treat every option code as an int. Loops run `for (int procedure : {kGMinNewton, kGMinNaphtali})` and `for (int type : {kIsothermalIsobaric, kIsothermalIsochoric})`. The `ran` lambda takes `int model, int procedure` and assigns them straight into `run.st.VapourModel` and `run.st.GMinProcedure`. `SCOPED_TRACE` gets the raw int, or `std::to_string` of it. The absurd-input test writes 0, 3 and -1 into `GMinProcedure` to get error code 90. All of this works only because the state fields are ints, and that is the weakness: any int converts silently into any slot.

The project state's fields and the helpers around them, such as `SolverRun`, `Ammonia` and `MethaneInAir`, are moving to distinct code types. One type each covers the procedure, the vapour model, the reaction type, the phase choice and the mixing rule, with a `CodeNumber` accessor for the numeric value. Once that happens, this file no longer compiles as written. Loop variables declared as int cannot be assigned to a typed field, and the lambda's int parameters have the same problem. So the loop variables become `GMinProcedureCode`, `ReactionTypeCode` and `VapourModelCode`, and the lambda takes `VapourModelCode model, GMinProcedureCode procedure`. The named constants already used in the initializer lists (`kGMinNewton`, `kGasIdeal`, `kIsothermalIsochoric`, `kGasPengRobinson`) should then carry the right types without further edits.

For the traces I call `CodeNumber(...)` rather than casting or streaming the typed value. `std::to_string` needs an arithmetic argument. Passing a strongly typed value directly to `SCOPED_TRACE` would either fail to compile or, depending on how gtest prints an unknown type, produce something other than the plain number. Going through `CodeNumber` keeps the trace text exactly as it reads today, for example "1, trace 0.000000" or "2 type 2 feed …". Someone reading an old failure log sees the same labels. A `static_cast<int>` would also work, but it spreads knowledge of the representation into the tests, while `CodeNumber` is the accessor meant for this.

The awkward case is the absurd-input test. It must still be possible to put out-of-range procedures into the state, or the check that yields code 90 goes untested. For 0, the type probably offers an unset constant, so I use `kGMinUnset`. That also states the intent better, since the comment says 0 must not silently become NEWTON. For 3 and -1 there is no name, and there shouldn't be one. I build them explicitly as `GMinProcedureCode{3}` and `GMinProcedureCode{-1}`. Brace construction from an int makes the invalid value deliberate and visible, which is exactly what the new types are meant to force. If the type is a scoped enum with a fixed underlying type, this direct-list-initialisation is allowed, and -1 must stay representable in that underlying type. That needs a look when I confirm the definition.

Other spots in this file probably need the same treatment: any remaining int-typed model, rule or type variables, and literal phase numbers passed to `SolverRun`. The vessel helper already passes `kPhaseVapour` and `kIsothermalIsochoric`, so it should be fine. The sibling test files get the same conversion. They replace literal 1, 2 and 3 phases with `kPhaseVapour`, `kPhaseLiquid` and `kPhaseVapourLiquid`, and switch cases on reaction type to the named constants.

No new test is needed here. The change is a type-level safeguard, and the existing tests pin the behaviour. Every case should pass unchanged: the trace-preserving runs for both procedures, the unreactive feed at every size for both isothermal types, and the error code 90 for procedures 0, 3 and -1. Code 101 with the ideal and Peng–Robinson gases should also still hold. The real proof is that the file compiles against the typed fields, and that mixing, say, a reaction type into `GMinProcedure` no longer would.